Today the engine's reply to a turn can only end when its thinking time runs out. The brain reads commands one line at a time on the main thread, so an END sent mid-search waits for the whole turn, which can be ten seconds. The MESSAGE lines for each search iteration also reach the manager only together with the move. A game manager needs END to stop the search at once, with the move found so far still answered, and needs to see progress lines as the engine thinks.

Right now main calls ReadLine on the stdin buffer, passes each line to TBrainSession::HandleLine, and prints what comes back. DeepMove gathers the iteration lines and the final move line in the messages vector. They come back among the answers, ahead of the move. Nothing can reach the deep search while Play is running, so its only limits are the soft and hard times, the depth limit and the node limit. That is why END is not heard until the turn finishes.

My plan is to read stdin on a thread of its own, with a reader that raises an atomic flag once it sees END. TBrainOptions gets an optional Stop pointer that DeepMove passes through TDeepPlayOptions into TSearchLimits. TDeepSearch::TimeUp checks the pointer with a relaxed load beside the hard time check, and Think also hands it to the solver so that deep threat searches stop as well. Because the search only returns the best move found so far, a stopped turn still answers a legal move. TBrainOptions also gets an Emit callback. When it is set, each MESSAGE goes out through it at once and does not go into the vector. When it is missing, the old behaviour stays, so existing session tests still hold. Setting Stop from outside is simpler than cancelling in some other way, and it needs no lock.

The session test should check three things. First, with Emit set, the answers are only OK and the move. Second, every emitted line starts with "MESSAGE ", and the last one is the "move … by" line for that move. Third, with Stop already true, a 10000 ms turn still returns a coordinate in well under five seconds.